On the definitions bonus board, long definitions are cut by character count: after 53 characters, often in the middle of a word. Each line is also shrunk separately until it fits, so the two lines of one definition can come out in different sizes. Cyrillic text suffers most. Long definitions should break between words, with both lines in one readable font. A definition too long for two lines should end in "…".

Today the board calls bonus::DefinitionLines. It keeps a definition whole below 57 characters and otherwise splits it into the first 53 characters and the trimmed rest. paintBoard then draws each line on its own, stepping the font down by a pixel until that line fits the room, but only while the size is above 9. The two halves can therefore differ in size, and the split ignores words. The board width comes only from m_longest. I want to fit by measured width, not by character count. In loadFile I will size the board from the widest definition in tileFont, capped at the frame's widest. Then I will pick one font for the whole board: the tile font where every definition wraps to at most RowLines lines, otherwise stepped down, never below the readable size. paintBoard will draw every line in that font.

DefinitionLines and its header comment become dead code and go away. So do the parser test's assertions about the 56- and 57-character cases, and its name no longer mentions splitting. A window test should check that a Cyrillic definition and a long English one share the tile font. With an endless definition added, the font should drop to the readable size and the text end in "…". The board must stay on screen and clear of the buttons, and the ink measured in the drawn board should match each line's width.